When an instrument that answers later, such as a network peer, is opened or reconnected, the supervisor can still show a setup failure based on the worker's state at that moment. That message may clash with or duplicate what the worker reports itself. Setup failure should come from the supervisor only for sources whose result is known as soon as the open returns.

Right now, in both Create and Reconnect, the supervisor calls FWorker->Open and then reports SetupFailure if the worker is neither Connected nor Opening. For a network worker, Opening is a passing state. If the attempt has already failed, or has not started yet, when the supervisor checks, both flags are false and the supervisor reports a failure. The worker will probably also report that outcome in its own status. The interface comment says the result is known "once Opening turns false", but the supervisor never comes back to check. So it is judging a result it cannot see.

I want to ask the worker a fixed question instead of reading a state that changes: does it open at once? The interface gains OpensAtOnce, which defaults to true, and loses the virtual Opening. The network worker returns false and keeps Opening as its own non-override method. The supervisor then checks Connected only for workers that open at once. The exception path still reports in both places. A test should check three things: a serial-style worker that fails to connect still reports SetupFailure; a network worker never gets it from the supervisor, even when its attempt fails right away; and a thrown exception still reports for both.